Today a SHA-256 digest can only be taken over one complete buffer. For downloads, the data arrives in pieces, so checking a download against a published hash means holding the whole file in memory first. We want to be able to compute the lower-case hex digest piece by piece as the data streams in, so that large downloads can be verified cheaply.

The crypto helpers expose SHA-256 only as sha256 and sha256_hex, and both take a single string_view. Verifying a downloaded file against a checksum therefore needs the whole body buffered. OpenSSL's EVP digest API already supports incremental hashing, so I plan a small Sha256Stream class. Its constructor creates and initialises an EVP_MD_CTX, update() feeds each piece, and hex() finalises and returns the digest through the existing to_hex. I store the context as a void* so that the header need not include OpenSSL. The class is non-copyable, because a copy would double-free the context.

On failure, each step throws CryptoError with the same "SHA-256 failed" message the other helpers use. If init fails, the constructor frees the context itself, since the destructor will not run. EVP_MD_CTX_free accepts null, so the allocation-failure path is fine. hex() ends the stream, and the header has to say it must be called only once. The download code that uses the class still needs a look.

Tests should check these points:
- An empty stream gives the known empty-input digest.
- Data split into several pieces hashes the same as sha256_hex over the joined data.
- The output is 64 lower-case hex digits.